The panel tests carry several copies of the same "read a whole file as bytes" helper, and more than one copy of the same "wait until the jobs refresh button is enabled again" wait. Each suite defines its own version under a different name. These should be shared in one place so the suites stop drifting apart and new tests can reuse them.

Today the `PanelTest` fixture has a protected `RawSettings()` that reads only the settings file in binary. The scene download suite has its own `Bytes()`. Another fixture has a static `FileBytes()`, and the round-trip test has a free `ReadBytes()`. All of them do the same `istreambuf_iterator` read. The jobs list suite defines `WaitForJobs()`, and the scene download setup spells out the same `PumpUntil` lambda on `IDC_REFRESH_JOBS` inline. I'll put a single static `FileBytes(path)` on `PanelTest` and a protected `WaitForJobs()` next to `WaitForBalanceAnswer()`. `FileBytes` goes in the public section because the round-trip test calls it from a free function, `Expected`, and not from inside a fixture, so it needs `PanelTest::FileBytes`. Making it static means no instance is needed.

Taking a path rather than keeping `RawSettings` lets the settings test call `FileBytes(settings)` and lets every other suite use the same helper. Once the local copies are dropped, the now-unused `<fstream>` include and the stray `jobs_and_download.h` include should go too. The fixture header still needs `<fstream>` and `<filesystem>`, which is probably already the case. Behaviour of every test should stay the same.